The CLAP real-time safety test drives only the mode and the ratio through process(). It never moves the oversampling parameter, so switching oversampling, and the crossfade that goes with it, can allocate, take a lock or make a call inside the audio callback without the test catching it. The test should change oversampling every block so that this path is checked as well.

Today the fixed Events storage holds two EventParamValue entries, and size() reports 2. In each block, oneSecond sets slot 0 to the mode at time 0 and slot 1 to parameter 5, the ratio, at offset k % block with value (k % 40) / 4.0. Oversampling, parameter id 1003, is never touched. The LV2 and VST3 checks are getting an oversampling control that varies with k % 3, and the CLAP check has to match them so every entry point exercises the switch and its crossfade under rtcount.

I am widening the array to three entries and making size() return 3, because both are hard-coded and have to agree. The new event goes in slot 1, with id 1003, value k % 3 and time k % 7. The ratio event moves to slot 2. That keeps the event times non-decreasing: 0, then at most 6, then k % block. This probably matters if the host requires events in time order. It relies on block being larger than 7, which still needs a check. The values 0, 1 and 2 cover both the on and off states and give repeated toggles. The comment above the struct still says two events, so it needs updating too. The test should still see zero allocations, locks and calls in every mode.